When a GEF file holds a row whose only value is in a column the program does not read, the import remembers that row as a row without a reading, and a save writes it back as a row of voids. That is right as long as the row keeps its place among the readings. After Apply in the data editor has moved the lengths around it, for example by making every length a metre longer, the row should not be written at a length the sounding no longer has. An Apply that leaves its neighbours in place, and a Reset, should still write it back where it was. Both the standard and the BRO writer should behave this way.

The importer fills `TCpt::RowsWithoutReading` with the lengths of such rows, and the writers put a row of voids at each of them. The editor works on a copy of the sounding made by `GridSignalsCopy`, and Apply puts the grid back into it. Nothing in that path probably relates the remembered lengths to the rows the grid holds before and after the edit. The list is either carried across unchanged or lost, and I still need to check which. Carried unchanged, a shift of every length leaves 1.51 m in the file even though the readings it sat between are now elsewhere. Lost, a trivial Apply drops a row the user never touched.

I could try to move each such row along with its neighbours. But an inserted or deleted row, or a length typed over, gives no rule for where the row belongs. The honest rule is narrower. I take the grid's row lengths as the sounding holds them before and after, built the way `ShowSounding` fills the grid from the first signal and each column signal. I keep a row only if it lies strictly between two rows whose lengths are both unchanged, within `SameLengthTolerance`. Otherwise I drop it. A row that lies above the first reading or below the last has no pair of neighbours, so it is dropped too. `GridSignalsCopy` has to copy `RowsWithoutReading`, so that Reset and a later Apply see the original list.

The edge cases follow from that rule. Editing a value leaves every length in place, so the row stays. Typing a new length far below it, at row 140, also leaves its neighbours alone, so it stays. Making every length 1 m longer moves both neighbours, so it goes. The writers still put a row of voids at 0 m in front of data that start deeper, so that case expects exactly one void row, at 0. Shifting, applying and then pressing Reset must bring the sounding back to the imported lengths and restore 1.51 m. That only works if Reset starts again from the original sounding's list rather than from the trimmed one.

For the test I build a small GEF file in the test folder. It has qc and fs every 2 cm from 0 to 3 m and a four-column layout whose fourth column is a Robertson zone with an unread code. After 1.50 m there is a row at 1.51 m with voids in qc and fs and a value only in that zone column. I import it with `TGefImport`, assert that `RowsWithoutReading` is exactly {1.51}, open the editor on it, run the case's edit and press Apply. I then write with both `GEFStandard` and `GEF_Bro`, using `WriteGefFile` and `Write_my_GefFile` respectively. The file to read back is found through `StandardCptFileName` or `BroCptFileName` with `DepthCorrected`.

Reading back needs a small parser. It decodes the file as CP1252, skips to `#EOH=`, splits each line on spaces, semicolons, exclamation marks or tabs, and collects the first field of every line whose other fields are all -9999. A `LengthsLonger` helper on the fixture adds a fixed number of metres to column 0 of every data row, formatted to three decimals.

Each case runs under a `SCOPED_TRACE`, and so does each writer variant. Each case deletes the editor afterwards so the next one opens fresh. The test should pin down the count and the lengths of the void rows, compared within 1e-9, for all five cases and both writers. It should not depend on the exact file layout otherwise.